The end-to-end programming tests over a lossy, reordering wire only let the loader run with a bare number and then check the simulated unit's final verdict. They cannot follow the run PDU by PDU against what the unit logged. The tests should be able to do that, and it must stay cheap over a large image.

Today `SimProcess` exposes the unit's standard output only as a whole: `output()` rereads the "out" file in the log directory, and `count()` scans all of it. Looking up one PDU's log line by calling that once per PDU would reread and rescan an ever-growing log, which is quadratic over a 64 KiB image with many PDUs. So I keep a buffer of the log as read so far, open the file, seek to the buffer's size and append only the new bytes. I search for a key " seq N cmd ", with spaces on both sides so that seq 1 cannot match seq 12. The search starts at the beginning of the last line found, which keeps following in order linear and lets a repeated query for the same seq hit the same line. If the key is there but no newline follows it yet, the line is still being written, so I return empty and the caller polls again. If the file cannot be opened, nothing is appended.

The fault and program tests then pass `&sim` to `program()` instead of the number, and `nullptr` where no sim is followed. The lossy test drops `--quiet`, probably so that the unit writes the per-PDU lines. I still need to check how `program()` uses the sim. A test should pin that the run completes with `IMAGE OK` while `program()` follows the sim.